The lattice walk does all its arithmetic in 128-bit integers. When an input needs more than that, it gives up and hands the whole search to the literal reference enumeration. That path is exact but slow, and with large coefficient limits it is hopeless. This happens with huge element counts, whose kernel entries pass 128 bits, and with last-level pair bounds whose coefficient products overflow. These inputs should still be solved by the lattice walk, with the same answers as the reference search. Callers should also be able to tell when a search needed wider arithmetic.

Today LatticeWalkSearch runs the walk in exact, checked 128-bit arithmetic. An overflow throws rather than wrapping, and the test file relies on that: IntegerKernel on kKernelPast128Bits throws. The walk catches the throw and falls back to ReferenceSearch. The comment above kKernelPast128Bits says the walk "gives up and the literal enumeration answers." That is correct, but it only stays usable because the kernel test runs at limit 3. The same input at a large limit would make the reference enumeration crawl. So the real problem is that the fallback is not a lattice search at all.

My plan is to keep the checked 128-bit pass as the fast path. When it throws, the same walk runs again over a wide integer type. To do that I am templating the walk machinery on the integer type: the rows, IntegerKernelOf, LatticeWalkOf, Balanced and ToCoefficients. Widening always would cost every ordinary input. Widening only the one failing operation is not enough either, because the kernel entries themselves live in the wider type. The pair-bound case is a narrower site. There, products of last-level bound coefficients can pass 128 bits at limit 40 while everything else fits. Those products can be computed in wide integers on the spot, with no rerun and no widening. SearchResult gains a `widened` flag so callers and tests can see which path ran. The header comment for LatticeWalkSearch also needs to change: it currently promises a fallback to ReferenceSearch.

Some edge cases remain. The early paths under coefficientLimit <= 1 and resultLimit <= 0 must also work in the wide type, since they build rows and kernels too. ToCoefficients still narrows to int64. That is fine because the coefficients are bounded by the limit, which is an int32. The stop token must still be honoured in the second pass. Probably other callers of the old fallback need a look as well.

The test should check that both former overflow sites match ReferenceSearch exactly. One case is kKernelPast128Bits at limit 3 with result limit 16, which must report `widened` true. The other is an equation whose pair slopes overflow at limit 40, which must report `widened` false, since that site widens locally. Neither case should report `stopped`. I will also update the two comments that describe the old give-up behaviour.